The argument generator gives TkSampleData2 a grid of two integers with no limit against the output buffer. Their product often exceeds the number of doubles the buffer holds, so runs fail for the harness's own reasons. The generated count should keep the grid inside the buffer.

Integer arguments already have size contracts. pixel_area and buffer_rectangle adjust a value using previous_integer_ and the host area or the buffer size. TkSampleData2 has none, so its argument 9 is random and unrelated to the element before it. The function writes doubles, so the byte-based rectangle rule does not fit. I am adding a grid_area contract. Its within_grid_area helper works out the reals as buffer_bytes / sizeof(double). It returns the count unchanged when previous_integer_ * count fits. Otherwise it folds the count into the range 1 to reals / previous_integer_. The std::max guard prevents a modulo by zero. This assumes buffer_bytes reflects the buffer meant for this call, which probably needs a check.

Counts below 1, or a previous integer below 1, pass through untouched. This relies on the callee rejecting them before it writes, which is also worth confirming. If previous_integer_ alone is larger than reals, the result is 1 and the product still exceeds the buffer. A test should cover that case, along with the in-range fold and the pass-through cases.

Wiring the contract in takes several pieces:
- the enum value and its contract_name text,
- the declaration,
- the allowed list and the dispatch in CallFrame::integer,
- a contract_rows entry for TkSampleData2 argument 9.